The player has no way to get a game's text out of the window. People who use screen readers, text-hooking tools or translation helpers want each message and page put on the clipboard, and read aloud, as it appears. Two options are wanted for this, one for copying and one for speech. Both should be off by default and each can be turned on separately. Like the sound and reading options, each choice should be remembered between sessions, so a player who relies on it does not have to switch it on again every time.

The settings class keeps one in-memory struct of values, which has defaults. Load reads each known key from the settings file and only takes a value when it parses and falls in range. Save writes every value back, and each setter stores its value and then calls Save at once. Right now nothing covers clipboard copying or speech, so whatever code does the copying or speaking has no stored preference to check. I add the two preferences here first, so that code and the menu have something to read and toggle.

I follow the existing pattern rather than invent a separate store. There are two new key constants under a "text/" group, "text/clipboard" and "text/speech". There are two bools in the values struct, both defaulting to false. Load uses BoolIn for them, the same way Muted and MuteInBackground are read. Save writes both, and each gets a setter that saves straight away, like SetSoundfont and the others. I keep them as two independent bools instead of one mode value, because a player may want the clipboard without speech, or the reverse. I put them next to the sound and soundfont entries so the order in Load and Save matches the header. For edge cases: an old settings file has neither key, so BoolIn yields nothing and the false defaults stand. A malformed value is probably handled the same way, but I should check what BoolIn does with it.

Beyond this, the header needs the getters, the setters and the struct fields. The code that shows messages and pages still needs to check these flags and do the copying and speaking, and the menu needs toggles wired to the setters. A test should pin down three things: both default to false with no file, each setter survives a Save and Load round trip, and the two flags do not affect each other.